The source no longer matches the project's formatter settings. Several lines are longer than the column limit. Trailing comments next to each other do not line up. A few single-line lambdas and initializer lists hold more than they should. A formatting check or a reformat-on-save then rewrites these lines, so unrelated edits show up in reviews and the check fails. The DBF header tests are one of the places this happens. They should be brought into the formatter's canonical layout with no change in behaviour, so the format check passes and later changes show only real edits.

The DBF header tests already do what they should. The first test builds a header from six field kinds and checks bytes such as the 0x83 version (memo present), the year byte 126, and the split of the long C length into the length and decimals bytes. The second test runs a table of mutators that damage a header, each paired with the German message fragment that is expected. The only trouble is layout. In the first test, two trailing comments sit one column left of the others in the same block. In the table, the entry for "header length past the end" runs past the column limit. The "zero length" entry puts two statements inside a one-line lambda. The formatter wants each of these laid out differently, so every reformat would rewrite them.

Putting a format-off region around the table would leave the layout for people to keep up by hand, which defeats the point. Rewriting the zero-length mutator as one expression would change the test's code to please the formatter. What I want is the formatter's own output, so that reformatting leaves the file untouched. For the comments, that means padding the two short ones so they line up with the comment column of the block. For the long entry, the message string moves to a continuation line. For the zero-length entry, the lambda body opens across several lines, with its two assignments on separate lines and "Länge" as its own element.

The other half of the job is to apply the same settings across the rest of the tree. That covers long throw statements in the file-size and table code, the memo counter arithmetic and its byte array, the benchmark's FillRecord date expression and its one-line function, the inline focusOrder accessor, and the alignment of the trailing comments on rlock and in the table field test. None of this should change any token except whitespace and line breaks.

Nothing new needs a test. The existing tests should pass unchanged, since the expected bytes, mutators and message fragments stay the same. After that, a second run of the formatter should produce no changes, and that is the real check that the job is done.